Converting a negative host decimal whose magnitude is exactly 2^32 to a 32-bit integer does not report overflow today; it probably comes out as a wrong in-range value instead. It should fail with the overflow error, like the positive beyond-32-bit case already does.

The ToInt32 table already covers a positive decimal beyond 32 bits (4294967301) failing with kOverflow, but not a negative one whose low 32 bits are all zero. For Dec(4294967296, 0, true), the only set bit sits just above the low word. My guess is that the negative path tests the high part of the mantissa only partly, or only after applying the sign, so that magnitude slips through and wraps to 0 rather than being rejected. I still need to read the decimal branch of the conversion to confirm exactly where the high word gets dropped.

The fix belongs in the conversion, not the test. It should check the whole unsigned magnitude against the allowed bound before the sign is applied. This avoids mixing an unsigned high word with a signed result, which is where a wrap can hide. The bound must still let -2^31 through while rejecting anything larger in magnitude. Rounding cases such as -3.50 giving -4 must keep working. The new row pins down nullopt together with kOverflow for -2^32. The name says the high word has to count in full, so the row guards against a regression that only checks part of it.